When a sheet on screen has more lines than fit, the scroll bar lets you scroll until only the last line is left at the top. With 60 lines it goes up to 59, so the page ends up nearly empty, and "page down" or dragging the thumb lands in that empty region. Scrolling should stop once the last line reaches the bottom of the page, so the end of the list stays in view and the page is as full as it can be. The arrows, track clicks, thumb and mouse wheel should all respect this limit.

Today the bar's range and the clamp in ScrollBar1Scroll both use the last line, std::max(liste->Anzahl() - 1, 0), as the highest start. In the scrolling test with ZeilenAllgemeines = 60 the maximum is 59. A page down from 1 lands on 33, and a thumb position of 500 clamps to 59. Each of these starts draws a page with far fewer lines than it could hold, and at 59 it draws a single line. The fault is that the upper bound counts lines instead of asking which start still fills the page.

I want one helper, LetzterSeitenanfang, that walks back from the end and adds each line's Zeilenabstand to the same starting offset of 5 that SichtbareZeilen uses. It stops at the first line whose addition reaches the page height. AktualisiereScrollBar and ScrollBar1Scroll should both take their limit from it, using the height of the page image. I could subtract the page step from the line count instead, but that assumes equal line heights. The page step likewise leaves out the line that would reach the bottom, just as ZeichneSeite does. Counting exactly as the drawing does keeps the bar, the clamp and the picture in agreement. The edge cases have to come out right. An empty list gives 0, and so does a list that fits entirely. If the last line alone is taller than the page, no start shows it in full, so the limit is that line itself, which the final std::min with Anzahl - 1 ensures.

In this test the page holds 32 lines of these heights, so the new end is 60 - 32 = 28. The step table has to change accordingly. Page down from 1 now clamps to 28 instead of 33. Page up from 28 drops to 0, because it subtracts the page step of 32. A thumb position of 500 clamps to 28. Line down at the end stays at 28, and line up from there goes to 27, which shows that the arrows work right up to the limit.

The thumb-drag check moves from 40 to 20, because 40 now lies beyond the range. The test comment should explain the new stopping point. The helper's own test should check, for varied heights, that drawing from the result shows the last line, that drawing from one line earlier does not, and that SichtbareZeilen plus the start equals the line count.